The escape switch in jsonString packs each case label, its append and its continue onto one line. That clashes with the formatting used elsewhere and with what the project's formatter produces. The cases should be laid out in the standard style, with behaviour left exactly as it is.

Right now jsonString decodes each code point with decodeUtf8 and switches on it. Quote, backslash, backspace, form feed, newline, carriage return and tab each append a two-character escape and continue the loop. Everything else breaks out to the check that calls appendEscape for code below 0x20 or in the range 0x80 to below 0x10000. The one-line cases are the only issue. They are probably hand-written and drift from the formatter's output, so any later formatting pass would produce noisy churn.

I'll reformat only this switch, giving each label, statement and continue its own line, and keep every escape string and the order untouched. Rewriting it as a lookup table would change structure for no gain. Other files may get the same treatment. No new test is needed, but the existing escape tests should still pass unchanged, including control characters and code points at or above 0x80.